When Ctrl-C is pressed during a simple-current invariant scan, the scan should stop at once. Today it is not clear that it does, and a run that unwinds half way can leave state behind: a partial chain of subgroups, a changed MIPF selection or selection mode, a subgroup label still set, "Autostore" switched on, stored invariants, or the wrong current invariant. The next command should start clean. A later full scan should still find the correct number of invariants, and the user's current invariant and store should be as they were before. This needs to be shown for every entry point into the scans.

The simple-current scans enter through several routes. ComputeAllSimpleCurrentInvariants searches subgroups of the centre and runs the X loop. getBulkInvariantByNumber scans until it reaches a given MIPF number. selectBulkInvariantInSubgroup works in a selection mode. buildMultipleSimpleCurrentInvariants collects invariants with "Autostore" turned on for the run. Each route changes global scan state as it goes, and clears or restores that state only once the run completes. When Ctrl-C raises the stop request, the exception unwinds straight past that clean-up.

buildMultipleSimpleCurrentInvariants shows the problem most plainly. It saves the current bulk invariant into the dummy bulk, forces "Autostore" on when the mode is not 2, and only at the end copies the saved invariant back, restores "Autostore" and empties the store if autostore was off. I add a small guard object in that function that records std::uncaught_exceptions() when the run starts. Its destructor acts only when it is unwinding through an exception. That way the normal path keeps its own clean-up, and nothing runs twice. A try/catch that rethrows would also work, but it would duplicate the ending logic and make it easy for the two paths to drift apart. The guard copies the existing rules exactly: it resets the store only when mode is not 2 and "Autostore" was 0 before, it makes a local copy of the saved invariant current, and it restores "Autostore" only when mode is not 2. I still need to check that the subgroup search, the number lookup and the subgroup selection unwind just as cleanly. That means the subgroup chain, the MIPF selection returned to {-1}, the running subgroup label and the selection mode. They may already be handled, or they may need similar guards.

Timing is the subtle part. A Ctrl-C that is pending before the scan starts must stop it in the subgroup search, before the first candidate reaches the analysis hook, and before any part of a subgroup chain exists. A Ctrl-C raised inside the hook must be caught by the X loop's poll before it tries the next X. Without that, "stop at once" would still let one more candidate through.

For the tests I use the existing interrupt test support to press and release Ctrl-C, and a fixture whose TearDown always releases it and clears the analysis hook. Otherwise one failing test would poison the ones after it. One hook counts candidates. Another calls computeInvariant and presses Ctrl-C after the first candidate whose group has order 4.

The cases rely on counts the file already has. Three A1 level 2 factors give 30 invariants, or 14 with permutation rejection. D4 level 1 without rejection gives six MIPFs: four from the trivial group and the three Z2, and two from the two X of Z2 x Z2. Pressing at order four therefore stops between MIPF 4 and MIPF 5.

The tests check the following. First, a pending Ctrl-C throws with zero candidates seen and DG_firstSubgroup() null, and the full count follows after release. Second, a stopped search for number 5 leaves the current bulk unchanged and the selection at {-1}. A record stored afterwards carries subgroup_label -1, and the next full scan reports "Total number of MIPFs generated: 6" without changing the current invariant. Third, a stopped subgroup selection does not affect a later countAll, which still gives 6. Fourth, a stopped collection leaves "Autostore" at 0, the store empty, the local bulk current, and the diagonal invariant intact.